When a film from the library is playing and there is a playlist, pressing Done near the end of the film should simply stop it and close the player. Done can be pressed after the engine has read the film's last packet but before its last picture is shown. That moment has to count as a stop, not as the film ending. Otherwise the playlist goes on by itself, and the player stays open or reopens with the next entry even though the user asked to leave. The wanted outcome: the player closes, stays closed, and no playlist entry starts.

The library play test has one scenario so far. It builds a two-entry playlist through the edit toolbar: edit mode, tap the tone row and the PCM wav row, add to playlist, answer the action sheet, leave edit mode. It checks the size, the current index and that the second entry is the tone. Then it taps the AVI film and follows the playlist as each play ends. A second scenario needs exactly the same playlist, so I move that setup into a fixture method, `makePlaylist`, and keep the row-order note with it. The ASSERTs inside a void helper only return from the helper, not from the test. If the setup fails, the failed ASSERT still marks the test as failed, so the gtest caveat costs little here.

The problem is probably that "the play ended" is read off the demuxer reaching end of input (`iEof`), not off the last picture being presented. The engine-level tests alongside this work draw that line with `iPlayedToEnd`: it is 0 when the last packet is read and 1 only after the last picture, or for sound-only input the last sound. A Done pressed in that window then looks like a natural end. The library treats a natural end as the cue to start the next entry, so the playlist goes on when it should not. The fix belongs in the engine and player screen, which report whether a play reached its end. This test covers the user-visible effect at the library level, so the library's playlist logic itself should not need a special case for Done. I still need to check how it decides to advance.

The new test has to land in the right window, or it proves nothing. After tapping the film it waits until `core().iEof == 1` and `display_pts > 0`. That means the input is read and pictures have started. It then asserts `display_pts < 3000`, so the last pictures are still to come. If the fixture were read slowly, the test would fail loudly rather than pass trivially. Then it calls `dismiss()` on the existing player, which is what Done does.

After the dismiss, the test waits up to 5s for the player to stop being presented. Closing alone is not enough, because a wrong "end" could reopen the player with the next entry a moment later. So the loop runs another 500ms, and then the test checks three things. The player is still not shown. `playing()` still names the AVI film, so no playlist entry was started. The decoder's video thread is null, so nothing was restarted behind a closed screen.

The playlist has to be in place for the test to mean anything. Without it, there would be nothing to advance to and the bug could not show. That is why the test shares the helper with the existing scenario instead of tapping the film alone. The first test keeps its behaviour: the only change to it is that its inline setup becomes the call.